The scripted HID test device can't act out a device being pulled from the bus. Once a handle is open it keeps answering. A read with no report returns at once, with no time passing on the virtual clock. So tests can't check how the link layer copes with a device that disappears mid-session, or with reads that stall for their full time limit. We want the test kit to model both, so that reconnect and timeout logic can be covered.

Today ScriptedHidDevice::Write logs the report and fails only when writesFail is set. Read counts the call and pops a scripted answer, and a nullopt or empty queue makes it return false straight away. No time passes in that case, so any code that loops on reads until a deadline either spins forever or never reaches its timeout. ScriptedHidBackend can register devices and fail enumeration, but it has no way to take a device away.

I'll add an unplugged state to HidScript. Write will fail when it is set, and so will Read, before it checks any answers, so nothing scripted leaks through. The backend gets Unplug(path). It removes the entry from devices_, which means enumeration stops listing it, and it drops the scripts_ entry so later opens have nothing to find. I still need to check that the open path treats a missing script as a failure. Before dropping the entry, Unplug marks the shared script unplugged, so handles already open start failing. If the path is unknown, Unplug just returns. It does not count as a failure. For the time behaviour I'll use an optional VirtualClock pointer on the script. A no-report read then advances it by the time limit it was given. That is opt-in, so existing tests keep their instant reads. Unplugged reads don't advance the clock, because a gone device fails at once. The serial test port gets the same idea for failing writes.

Tests should pin down three things. After Unplug, an open device fails both Write and Read even with answers queued. The path no longer shows up in enumeration or opens. A timed-out read moves the clock by exactly its limit.